On non-Windows builds, the TCHAR compatibility header has no mapping for the 64-bit string-to-integer conversions that Windows code uses. Any ported code that parses large integers from TCHAR strings fails to compile. Both the wide and narrow character modes need working equivalents.

The compatibility header maps the MSVC TCHAR names to standard C functions in two branches: a wide branch, where _tcstol becomes wcstol and _ttoi wraps wcstol with a cast to int, and a narrow branch, where they become strtol and atoi. There is no 64-bit counterpart, so _tcstoi64 and _ttoi64 are undefined outside Windows. Code that needs 64-bit values, such as file sizes or timestamps, probably breaks, or gets truncated if someone falls back to the long-based macros on platforms where long is 32 bits.

I will map _tcstoi64 to wcstoll or strtoll and _ttoi64 to wcstoll with a null end pointer and base 10, or to atoll, in the matching branch and next to the existing conversion macros. The long long functions are guaranteed to be at least 64 bits, unlike wcstol. _ttoi needs an int cast, but _ttoi64 needs none. One caveat: atoll has undefined behavior on overflow, while the MSVC versions saturate, and wcstoll also saturates. I should check whether any caller depends on that. A test should parse a value above 2^32 in both character modes and get it back exactly.